When a module sent into a run comes back with some of its parts turned into another class, write-back goes wrong. The typical case is a lazy layer that the run materialises. Write-back still compares against what was sent, but those sent parts hold no values to compare. Such a module should take the run's state whole, so that materialised layers come back intact.

Today `init_shims` exposes a set of Python helpers from `ns` on the `travel` object, which is stored as `_travelled`. These helpers cover back, carries, rebinds, done, same_form, told, restore_named and restore. Nothing on it says whether the run recast any part into another class. So `sync_module` goes ahead with `diff` true whenever `sent` is an `nn.Module`, and it plans the rest against the sent copy. For a lazy layer that was materialised, the sent copy's uninitialised parameters have no values to tell a change by. I'll expose `_travel_recast` as `recast` so `sync_module` can turn `diff` off and take the run's state whole. Keeping the diff and patching only the recast parts is another option, but it is fussier, and the sent values carry no information anyway.

I'm also exposing `_travel_loading_at` as `travelled_at`. Probably it gives the location being loaded, which helps in deciding or reporting recasts. Both helpers still need to be defined in the Python source behind `ns`. A test should send an unmaterialised lazy layer, materialise it in the run, and check that its weights and shape come back. It should also check that unrecast modules still go through the diff path.